Several shared UI widgets expose their inner children as public fields. This covers the brand header's logo and product labels, the card's layout, the icon title's icon and title, and the stepper's minus, plus and spin box. Any page can reach in and resize or rewire these parts, so the widgets cannot keep their own invariants. Callers should only reach what they legitimately need, which is the stepper's spin box and the card's layout. Sizing the stepper to a height should be the widget's own job.

Today BrandHeader keeps `logo` and `product` as public members, Card exposes its QVBoxLayout as `v`, IconTitle exposes `icon` and `title`, and ValueStepper exposes `minus`, `plus` and `spin`. Callers use these in two ways. Pages reach through `stepper->spin` to set accessible names, buddies, placeholders and valueChanged connections. They also use `card->v` to adjust margins and add layouts. The worst case is RowField::set_compact, which sizes the stepper's two buttons and its spin box by hand. That knowledge belongs inside ValueStepper. The header and icon title fields seem to be touched only by their own classes, so they can simply become private with an underscore prefix.

I would rather not add one forwarding method per spin box or layout operation. That would be a lot of API for what callers really do. So I'll return the QSpinBox through a const `spin_box()` accessor and the layout through `column()`. The one compound operation gets its own method, `set_control_height`, which makes both buttons square at the given height and fixes the spin box to that height. Every caller of the old fields needs updating, including the RowField helpers, DeviceBench's dirty tracking and ConfigurationPage. Any other users should turn up as compile errors. The build is the main check. A small test could confirm that after set_control_height(30) both buttons are 30×30 and the spin box is 30 high.